A quick tap of a key or mouse button that starts and ends between two frames is lost today. The engine's per-frame "pressed this frame" check never reports it, because by the time the frame asks, the key or button is no longer held. Fast taps get dropped and input feels unresponsive. Such a press should register in the next frame, and in that frame only, for keys and mouse buttons alike. A key that was never pressed must not report, and a press must not carry over into the frame after.

As I understand it, the engine answers `PressedThisFrame` by looking at the live key and button state when the frame asks, probably through `sf::Keyboard::isKeyPressed` and the mouse equivalent. It may also compare that state with the previous frame. Either way, a press and release that both land between two frame polls leave no trace. When the query runs, the key is up, and it was up last frame too, so the tap disappears. The window does deliver the press and release events, but the answer is not built from them.

The fix is to record presses from the window's event stream while events are pumped each frame. Any press event seen during that pump marks the key or button as pressed for this frame, whatever the state says afterwards. The mark is cleared at the start of the next frame's pump. I prefer this to polling state more often, which only narrows the window in which a tap can be missed. Events are the one record of a tap that the window keeps. Both `sf::Keyboard::Key` and `sf::Mouse::Button` overloads need the same handling, probably as two small sets or arrays filled from KeyPressed and MouseButtonPressed events. Whatever per-frame pressed state exists now has to be rebuilt around this, and any caller that depends on the current semantics still needs a look.

There are edge cases. A key held across frames should still count once, on its first frame, so auto-repeat press events should not re-trigger it. I need to check whether key repeat is disabled on the window or whether repeats must be filtered. A press outside the known key range, such as `Unknown`, must not index out of bounds. The clearing must happen before new events are read, not after, or the press would never be visible.

For the test, I want real window events rather than calls to an internal hook. I'll open a separate X display connection and use XSendEvent to put a KeyPress and KeyRelease for space, plus a ButtonPress and ButtonRelease for Button1, onto the engine window. Then I XSync. Delivery to the window's own connection is asynchronous, so the test runs frames, up to 200, until both presses have been seen.

The test then pins down several things. The space key is not held according to `isKeyPressed`, so the detection cannot have come from live state. An unrelated key, W, is not reported. After one more frame, neither the key nor the button reports a press. The X headers go last among the includes because their macros, such as `None`, clash with names in the libraries included above them.